The cyclic and listening-loop tests run against real peers, but every one of them waits on the application's real timing. A cyclic send repeats only every five seconds, and the listening loop steps at its normal pace, so the suite sits idle for seconds at a time. This makes it slow to run and tempting to skip. I want these tests to drive the loops at a much shorter interval, and to derive their waits from that interval instead of hard-coded milliseconds. Their behaviour checks must stay the same. Separately, the telegram header has moved out of app into log, so the include needs updating.

Today the tests in this file that start a loop build a MainWindow, connect over TCP or the pseudo-terminal, and then let the background loops run at production speed. In sendRepeatsUntilUnticked the comment says the second command goes out five seconds after the first. After unticking, the test waits 5600 ms to prove nothing more is sent. Other tests use their own hard-coded sleeps: 600 ms in tcpResetEndsLoop, 1500 ms between the two halves of a split telegram in serialTelegramsAllLoggedOnce, and 300 ms in closingWhileListening. Those numbers are tied to the real tick length, and they add up to a long suite.

The fixtures should offer a way to shorten the tick on a window before it connects. I plan a useFastTicks(w) helper, backed by a fastTick duration the tests can read. Every test that starts a loop calls it right after constructing MainWindow. listenOnSerial calls it before connectSerial, so each serial test gets it without changing its body. Calling it before the connection matters, because the loop may pick up its interval when it starts. Whether the window re-reads the interval on each step or only when a timer is started still needs a look in MainWindow. That determines whether the order is critical.

I rewrite the sleeps in ticks rather than milliseconds, taking the cyclic period as ten ticks, which the new comment says. The wait that proves cyclic send has stopped becomes 12 × 10 × fastTick. That is well past one period, so a third send would have shown up. The waits that prove the loop has ended, and the gap that splits a telegram across read steps, become 3 × 10 × fastTick. For the split telegram, the gap has to span at least one read step so the halves really land in different reads. Three periods covers that with margin.

I keep the QTRY timeouts (2000, 3000, 8000 ms) as they are. They are upper bounds, not delays, so a faster tick only makes them pass sooner, and loose bounds protect against slow CI machines. The one risk is that fastTick is so short that the listening loop busy-spins or the simulator cannot answer within a tick. The fixture should pick a value comfortably above scheduler jitter. withoutLinkTheDialogDecides gets the call too, for consistency, even though it cancels the dialog before any loop runs.

closingWhileListening starts the simulator with a telegram interval of 0.2, which is the simulator's own pace and independent of our tick. The fast tick only changes how often we read. I leave that argument alone. Each telegram should still be logged once, and the serial test's burst checks stay as they are.

The include of the telegram helpers changes from app/telegrams.h to log/telegrams.h to follow where that header now lives. The fixtures header has to declare useFastTicks and fastTick, and MainWindow needs a way to set the tick length. Those live in other files. The tests themselves pin down the same behaviour as before: one immediate send and one repeat after a period, no sends once cyclic send is unticked, no log growth after a reset or a close, and split or chunked telegrams logged exactly once. They now just do it in a fraction of the time.